On a small display, down to about 1280×720, the main window does not fit well. Controls on the tab pages get squeezed, the constellation plot is not guaranteed its full square size, and the Spectrum View cannot be made short enough to leave room for everything else. The window also does not come back where and how the user last left it. The window should stay usable at that size, with nothing crushed, and extra height should go to the spectrum display. Its placement should persist across runs. The Workers tab should appear only when worker statistics are switched on.

Right now setUpGui calls ui->setupUi and then takes whatever sizes the form gives. The tab pages lay their rows out at fixed size. When the window is short, Qt squeezes those rows instead of letting the page scroll. The IQ plot can grow or shrink freely, even though it draws a fixed-size image. The waterfall and spectrum trace have minimums I have not checked, and they may be too tall for a 720-line screen. My plan is a fitLayout step, run straight after setupUi and setWindowTitle. It wraps the pages of ui->tabs so they scroll, and gives the tabs a minimum width of 480. It pins widget_iqplot to IQPlot::kSize square, so there is one screen pixel per image pixel. It tightens the spacing in fl_info and sets lower minimums on the waterfall (400×120) and the spectrum trace (80 high). Finally it caps centralwidget's maximum height at its size hint, so extra height goes to the Spectrum View, which presumably lives outside the central widget, and not to the controls.

I put this in code rather than editing the .ui form. The scroll wrapping needs the built tab widget, so it cannot be expressed in the form itself. Having all the small-screen tuning in one function also makes it easier to review. Window placement works as a pair. placeWindow runs at the end of the constructor, once devices and workers exist. saveWindowPlacement runs first thing in the destructor, before the timers stop and teardown begins. That call order in main was also reworked so the release notes can be interrupted.

The worker-stats toggle already shows and hides grp_workerstats. The new tab_workers page has to follow it through setTabVisible, looking up the index with tabIndexOf. A test should check that the window builds and shuts down cleanly offscreen. It should also check that an interrupt during the release notes still logs start and end in order.